The CKZ and CSV list readers, and the MD5 reader beside them, keep whole line buffers on the caller's stack. A shell extension thread may have little stack. They also read raw bytes with no regard for the list's text encoding. Lines should use caller-owned storage and come out as UTF-8.

Today CheckCkzHeader, ReadCkzEntry, ReadCsvEntry and ReadMd5Entry each declare one or two char arrays of kOwnLineBuffer on the stack and call ReadListLine directly. That reader knows nothing of the ListReader. So the header check cannot see the detected encoding, and every call costs stack space on whatever thread is running. The ListReader is already the caller-owned state for one list, and its comment says the readers allocate nothing. Putting Line, Field and Raw buffers in it, marked mutable because the readers take a const reference, keeps the existing signatures apart from CheckCkzHeader. That function now needs the reader, so its declaration in this header and every caller of it must change. Allocating per call is not an option because of the no-allocation rule. Reading goes through ReadListTextLine, which can convert ANSI or UTF-16 lines into UTF-8. The header comment about 515-byte lines goes stale, because the sizes now follow kMaxEntryName.

One edge case is that the buffers carry nothing between calls. Two readers sharing one ListReader across threads would therefore clash, so callers probably need a look. Tests should pin down three things. A CKZ header in a UTF-16 list is still recognised. A CSV line at the buffer limit is rejected when cut. A name of exactly kMaxEntryName bytes passes intact.